When a save fails, the player should be told why in terms they can act on. A statistics file marked immutable is a different problem from a file the user has no write rights to. The first is cleared by removing the flag, the second by fixing ownership or permissions. Saying "you cannot write this" for an immutable file points the player the wrong way. When the registry gives up waiting for a lock another writer holds, that wait should clearly read as a timeout. It also should not leave behind extra threads or open descriptors.

The registry tests already cover an impatient registry with a 50 ms wait that gives up on a key another writer holds. That test checks that the `CreateKey` helper returns null and that `WriteStatistics` reports `Failure::kLockHeld`, then that the stored tours stay at 5 and that reading still works. It never looks at the `std::error_code` the registry produces, and it does not check what the abandoned wait leaves in the process. Nothing at all covers a file the kernel refuses to change because of its attributes rather than its permission bits.

An immutable file causes a write to fail with EPERM (operation not permitted), not EACCES. How a save failure is named depends on how the error code is mapped to a `Failure`. If that mapping folds EPERM in with EACCES, or lets it fall through to `kOther`, the player gets advice that does not fit the cause. I want EPERM to become `kProtected`, EACCES to stay `kNoRights`, and a timeout to be `kLockHeld`. That mapping needs a look in the code that turns error codes into failures. The companion table test for `FailureOf` pins each row. It checks both the portable `std::errc` conditions and raw `system_category` values such as EACCES and EROFS, because system calls report raw errno values.

For the lock case, I call `impatient.CreateKey(kStatisticKey, error)` directly instead of going through the helper, so I can assert `error == std::errc::timed_out`. A wait that gives up must not leave things running or open. If the bounded wait is built on a helper thread or an extra descriptor, that could outlive the call. Before `CreateKey` runs, I count entries in `/proc/self/task` and `/proc/self/fd`. After the failed key and the failed write, the counts must be the same. Directory iteration opens a descriptor of its own, but it does so the same way on both counts, so the comparison stays fair. This makes the test Linux-specific, which the registry's other includes (`grp.h`, `sys/wait.h`) suggest is already accepted.

Making a file immutable in a test is awkward. `FS_IOC_SETFLAGS` with `FS_IMMUTABLE_FL` needs `CAP_LINUX_IMMUTABLE` and a file system that supports the flag, which tmpfs and many others may not. So `SetImmutable` returns false whenever `open` or either ioctl fails, and the test skips with `GTEST_SKIP` instead of failing. I clear the flag with an `ASSERT_TRUE` before any `EXPECT`. Otherwise a failed expectation could leave a file the temp-root cleanup cannot delete. I capture the `Failure` first so the unset happens right after the write.

The immutable test should pin down three things. The failure is `kProtected`. The stored tours stay at 5 from the earlier write, not 6. No stray temporaries are left next to the key file. The last check matters because a write-to-temp-then-rename scheme can fail at the rename step after the temporary already exists. The registry's own error mapping and any message text shown to the player for `kProtected` probably need to change alongside this. That still needs checking.